Hashing a message currently runs the block compressor twice: once over the message's whole blocks and once more over the padded tail. Each run does its own setup and teardown. It wipes its message schedule, and on the SHA-instruction path it also moves the state into registers and back out. For short messages this overhead is paid twice per digest. I want each digest to go through the compressor once, covering the whole blocks and the padded final blocks together. The scalar and SHA-instruction paths must still produce identical digests and still wipe their schedules before returning.

Today `DigestWith` computes `wholeBlocks = n / kBlockSize`. If that is non-zero, it calls the compressor on the message data with that count. It then builds the padded tail in a local `tail` buffer of up to two blocks and calls the compressor again with `tailSize / kBlockSize`. Both compressors, `CompressBlocksScalar` and `CompressBlocksShaInstructions`, take a pointer and a block count, loop over the blocks, and clean up at the end. The scalar one wipes its 80-word `schedule`. The SHA one packs `state.h` into `abcd` and `e` with `_mm_set_epi32`, runs the rounds, and extracts the words back into `state.h`. So every digest of a message at least one block long pays that setup and cleanup twice. Between the two calls, the intermediate chaining value also takes a detour through `Sha1State` in memory.

The cause is simply that the compressor's interface describes one contiguous run of blocks. The message blocks and the tail live in different buffers. I could copy the message's whole blocks next to the tail, but that means copying arbitrarily large input, which is worse. I could add a second pointer-and-count pair to the function pointer type, but then a raw count multiplied by `kBlockSize` ends up in two places. Instead I'll make the compressor take two `ByteView`s: the message's whole blocks, then the padded final blocks. Each compressor iterates over the two views in order, stepping `offset` by `kBlockSize` up to `size()`. The register state and the schedule then persist across both, and the wipe happens once at the end. A range-for over a braced list of the two views keeps the inner loop body unchanged. That form needs `<initializer_list>`. Copying two small views into the list costs nothing meaningful. I'll rename the type to `CompressFunction` and the functions to `CompressScalar` and `CompressShaInstructions`, since they no longer take a block count. I'll also move the comment about wiping onto the type, because it is now part of the contract.

In `DigestWith`, the `if (wholeBlocks > 0)` guard goes away. The single call passes `message.first(wholeBlocks * kBlockSize)` and `ByteView(tail, tailSize)`, and `tail` is still wiped afterwards. I need to confirm that `ByteView` really offers `first`, `data`, `size` and a pointer-plus-length constructor with the semantics I assume. If `first` is missing, I'll probably add it rather than build the view by hand here.

Edge cases. For an empty message, `wholeBlocks` is zero, so the first view is empty and the inner loop just skips it. That also covers a null data pointer, since nothing is dereferenced. When the message length is an exact multiple of the block size, the tail is the single block holding the 80 byte, zeros and the bit count. When the leftover bytes leave fewer than nine free, the tail spans two blocks. Either way `tailSize` is a multiple of `kBlockSize`, so stepping by `kBlockSize` never reads a partial block. The order must stay whole blocks first and then the tail, and the braced list guarantees that.

The two public `Sha1Digest` overloads only need the renamed compressors. The `std::nullopt` fallback for `Sha1Path::ShaInstructions` without hardware support stays as it is. Other callers of the old names probably don't exist outside this file, but a quick search is worth doing.

Tests should pin down that both paths match known digests and each other across the boundary lengths. That means the empty message, lengths just below and at a block boundary, lengths where the rest leaves fewer than nine bytes free so the tail takes two blocks, and messages of several blocks. When SHA instructions are unavailable, the `ShaInstructions` path should still return nothing.